Importing the invoice file stores item records even when their invoice is not kept. If an invoice arrives cancelled or incomplete, or is dropped by a removal record, its items still go into the items table. That leaves items with no invoice behind them, which skews anything that reads items by invoice. Items should be stored only when their invoice exists in the installation's tables. The import should still handle large files quickly and report progress as it does now. Valid invoices and their items must import as before.

In importInvoices, a type "1" record adds the invoice only when field 6 is filled and field 21 (probably the cancellation mark) is empty. A type "6" record runs dropInvoice. A type "2" item record, though, is skipped only when its key is empty. Otherwise it is inserted whenever the (key, field 3) pair is new. So the items of a cancelled or never-valid invoice, or of one just dropped, become orphans. The item branch never asks whether its invoice is there.

The direct fix is to look the invoice up with invoices.find before each item. Items come in runs after their invoice, so I'll remember the last key checked and whether it was found, and query again only when the key changes. Both type "1" and type "6" records clear that memory. The first item with a non-empty key after either one then checks again against the table as it stands after the insert or drop. This matters when an invoice is dropped and its items follow under the same key as a run already checked. An empty key is not kept, except right after a type "1" or "6" record, where it takes the last check's answer. Because the check goes against the table and not only the preceding record, items of an invoice stored by an earlier import still pass.

Both branches already call find and act only when it returns 0. So the writes can probably use add, a plain insert, in place of put for both invoices and items. I still need to confirm that add really is insert-only in the table class. Tests should cover these cases: a cancelled invoice followed by its items leaves no items; an invoice with field 6 empty behaves the same; a valid invoice keeps all its items; a type "6" drop followed by items under that key stores none; items for an invoice already in the table are still imported. Progress counting and the type "3"/"4" writer path stay as they are.